Calling closegraph (or a second initgraph) from one thread while another thread is blocked in getmessage is unreliable today. The blocked reader can consume the signal the closing call is waiting for, so the close hangs or the reader stays stuck. A reader can also disturb the start-up of a newly opened window, or keep using a window object that is being torn down. Images created and destroyed on several threads can also race the drawing layer's start and stop. Closing should wake every waiting reader, which should then return an empty message (message 0), and reopening should start clean.

Today one auto-reset event, m_hEvent, does three jobs. InitGraphWnd waits on it for the window thread's start-up handshake. A reader in GetExMessage arms its wake-up and then waits on it. When the program closes the window, the window thread signals it as it ends, and the closing caller waits for that signal. An auto-reset event releases one waiter per signal. So a reader blocked in getmessage can take the end-of-thread signal, leaving closegraph waiting forever. The closer can also take a reader's wake-up. A reader that resets the event while arming can also wipe out the start-up signal of a window that is just opening.

The first step is to give the end of the window thread its own event, m_hStopEvent, and leave m_hEvent for the handshake and the reader wake-up. That alone is not enough. Opening still waits on m_hEvent, and a reader still resets and waits on it. So I want a lock that makes the reader's arming one step: the emptiness test, the reset and MSG_WAITMSG. Opening and closing both hold this lock across their use of the event. A manual-reset event or a semaphore might look simpler. But the arming protocol depends on a signal given after arming staying pending for exactly one waiter, so I would rather keep the event's kind and serialise around it. The lock is a recursive critical section built on first use and never destroyed, because readers may run during static initialisation or clean-up. The window thread must never take it, since the closer holds it while it sends MSG_CLOSEWND synchronously. A reader must never hold it while waiting.

On close, the window thread drops any armed wake-up and restores the "record every category" filter, through DisarmWaitMsg. After the thread has ended, the closer, still holding the lock, runs ReleaseWaitingReaders. It keeps signalling m_hEvent while m_nWaitingReaders is above zero, sleeping briefly between signals, because a signalled reader may not have run yet. It then resets the event so that no stray signal reaches the next opening. m_nClosed counts closes under the lock, so a woken reader can probably tell that a close happened during its wait. It then either takes a wanted record or returns an empty one.

There is also a lifetime problem: getmessage dereferences the window object. Readers should pin the object the layer published when it started (OpenReaders). At stop, RetireReaders withdraws it and waits until no thread is inside getmessage any more. This must come after the window is closed, so every reader there is already leaving. The header comment on AddDevice and RemoveDevice should also say that the count, start and stop sit under g_csGDILock. Whether their bodies already do that still needs a look.

While I am in this header, the thirteen GDI+ extern declarations, the thirteen definitions and the thirteen lookups repeat one list. I will drive all three from a single X-macro so they cannot drift apart. The lookup expansion relies on a GLINT_LOOKUP_ENTRY macro, and its definition and its use of a local named module still need checking.

A test should block one thread in getmessage and call closegraph on another. closegraph must return, and the reader must come back with message 0. After that, initgraph must open normally, with no reader taking its handshake signal. The test should repeat this with several waiting readers and in a tight open/close loop. A separate stress test should create and destroy images on several threads while the back buffer is the last device.